The gateway's test harness cannot reproduce several failure modes the gateway has to survive. It cannot make an engine connection hang instead of failing, and it cannot have the engine drop a connection so that the gateway's next send fails at once. It also cannot stop the gateway with a termination signal, as a web server does to a CGI program, while the gateway is mid-request. Case files need ways to script these three situations, so that timeout handling, broken-connection handling and signal cleanup are tested deterministically and not left to chance.

Today this header's netListen always listens with a backlog of 128, and there is no way to close a socket except an orderly close. runChild starts the gateway and reports only its final result, so a test never learns the child's process id and cannot signal it while it runs. That is why a case cannot stage a hanging connect, a peer reset or a signal in mid-request. I also can't rely on the child's signal dispositions: the runner probably ignores SIGPIPE, and an inherited ignore would hide exactly the behaviour a CGI program sees under a web server. So runChild should restore SIGPIPE, SIGTERM, SIGINT and SIGHUP to their defaults in the child, and that belongs in its documentation.

For the hang I give netListen a backlog parameter that defaults to 128, so existing callers keep their behaviour. With a backlog of 0, one filler connection fills the queue and later SYNs are dropped. That is a more honest stall than a blackhole address, which depends on routing. For the reset, netAbort sets SO_LINGER to zero and closes, so the peer's next receive and its next send fail immediately and don't race a FIN. For signals, runChild gains an optional callback that receives the pid as soon as the child runs. I add sendTermination, which accepts only "TERM", "INT" and "HUP" and returns false for any other name, which keeps the fake engine from sending arbitrary signals.

The fake engine has to wait briefly for the pid, because the gateway may connect before its starter has recorded it. Tests should pin down a few things. A connect to the stalled port times out rather than being refused. After a reset, the gateway's send fails. Each of the three signals reaches the gateway and leaves its temp directory as the case expects.